The list box in our template dialogs does not always show that it has focus. Under some widget styles the focus frame appears only after the user presses Tab, so a list focused by a click or by the program looks the same as an unfocused one. The frame should appear whenever the list has focus, whatever the style.

Separately, the About and update-confirmation dialogs now receive the main window's image. They need a way to add a control that is not in their dialog template, set up the same way as the template's own controls so that it can be found by its id.

When the list has focus, `ListBox::paintEvent` currently fills a `QStyleOptionFocusRect` and asks the style to draw `PE_FrameFocusRect` through a `QStylePainter`. Whether anything shows up is then the style's choice, and some styles draw that frame only when focus arrived from the keyboard. That is probably why a click leaves no frame. I will not add the keyboard-focus state to the option to work around this, because the result would still depend on the style. Instead I draw the frame myself with a plain `QPainter`: a one-pixel dotted pen in the palette's Highlight colour, on the viewport rect adjusted by (1, 1, -2, -2). The extra pixel on the right and bottom is needed because `drawRect` with a one-pixel pen reaches one pixel past the rect. A short comment will say why the frame is drawn by hand, and the `QStylePainter` include can go.

For the dialogs, the per-control setup in the constructor loop moves into a protected `AddControl`. That setup is `MakeControl`, the id property, the object name for any control that is not `kIdStatic`, and hiding a control that is not visible. The constructor loop calls it, and a subclass can call it for an extra control. The reverse-order `raise()` pass runs only in the constructor, so it covers only the template's controls. A control a subclass adds later is created after them and is probably on top of them anyway, but this is worth checking where controls overlap. The subclass constructors have to accept the image now passed from `ConfirmUpdate` and `OpenAbout`. They still need a look.

A test should check that a focused list paints its frame after a mouse click, not only after Tab, and that an added control can be found by its id and is hidden when marked not visible.